The window that lists Record.log gives a poor picture of past launches. When the same presentation was launched several times, every launch shows up as its own entry, even though only the latest one is useful. Nothing tells the operator whether the file is still on disk or how big it is. The list should show each presentation file once, with the name and date of its newest launch, whether it still exists, and a short, readable size. Files that are gone should have no size, and a folder with no log should give an empty list.

Today `ShowLogFiles::appendLaunch` writes each launch to Record.log as a block: the speaker name, the path, the date and a single-space line, each ending in CRLF. The existing test checks that text byte for byte. It also reads the blocks back through `ShowLogFiles::readLaunches` into records with `name`, `path` and `date`. That gives raw records in file order, which is not what the record window should show.

The window needs rows that differ from the raw records. Each path should appear once, carrying the newest launch's name and date. Each row should say whether the file still exists and give a size text. I don't want this logic inside the widget, where only a GUI test could reach it. So I'm putting it in a small unit, `LaunchRecordRows`, with a `load(folder)` that returns `Row` values (`name`, `date`, `available`, `size`) and a `SizeText(bytes)` formatter that can be tested on its own. `ShowLogFiles` stays responsible for the file format. Its test becomes an append-and-fail-quietly test, so I'm renaming it and dropping the read-back assertions from it. Reading the log is now covered through the rows test. I still need to check whether anything besides that old test calls `readLaunches`, and whether its missing-folder behaviour is still covered somewhere.

The size text uses decimal thousands and never plain bytes. 0 gives "0.0KB", 999 gives "1.0KB" and 1500 gives "1.5KB". Larger values drop the decimal: 999,499 bytes gives "999KB" and 25,300,000 gives "25MB". Units step up at exact powers of a thousand, so 1,000,000 is "1.0MB", 999,000,000 is "999MB" and 1,000,000,000 is "1.0GB". A negative value must not print a minus sign and reads "0.0KB". I'm pinning all of these in one table-driven test that streams the byte count on failure, so a wrong row is easy to spot. I'm leaving values that round right up to the next unit out of the pinned cases rather than guessing at them.

For `load`, the test writes a real 2500-byte file and launches it twice, as "Zoe" on one day and "Zoe again" the next. It also launches a path, "/gone.ppt", that doesn't exist. The expected rows are exactly two: "Al", not available with an empty size, and "Zoe again", available with "2.5KB". The date must equal `SlideTimings::dateText(day2)`, which proves the later launch replaced the earlier one rather than the first being kept. I'm checking for an empty size on the missing file, not "0.0KB", because "0.0KB" would suggest an empty file that does exist.

Row order matters to the test: "Al" comes first and "Zoe again" second. Whatever ordering `load` uses has to produce that for this input, and I'll keep it deliberate rather than incidental.

Finally, `load` on a folder that doesn't exist must return an empty list without complaint, just as appending to a missing folder returns false rather than failing loudly. The window can then open cleanly on a fresh install with no Record.log yet.